Data windows and the cell editor are not fully connected to the shell. OPEN FILE ... WINDOW is rejected outright instead of opening the file in a new data window. The data views and their cell editor also lack several shell services: the view mode, the field-names option, icon bar updates, the display font, the insert mode, waiting for keys, function keys and the BREAK mask. A file opened through the shell's open routine does not appear in its window until something else redraws it. Scripts and users expect a file to open in its own window and show at once.

Today the interpreter's open_file_statement raises error 17 as soon as it sees WINDOW, because nothing lets it create a data window. The shell owns the MDI client and CREATEDATAWINDOW, so I am adding two entries to the ShellPort. new_data_window clears the out handle and calls CREATEDATAWINDOW only when MDIMODE is on. In single-window mode it returns 0 with a null handle, and the statement then opens the file in the current window as before. destroy_data_window sends WM_MDIDESTROY to HWNDMDICLIENT rather than destroying the window directly, because MDI children have to be closed through their client. It first checks that the handle is non-null and still valid with IsWindow, since a failed open might already have torn the window down.

The new cell editor and the views call into the host through HostPort, so I am wiring the new slots to existing shell pieces. set_view_mode goes to SETVIEWMODE, field_names_shown reads SHOWFIELDNAMES, and update_icon_bar_kind goes to UPDATEICONBAR. make_display_font builds a font from DISPLAYFONT.font, and the caller probably owns it and must delete it; I still need to check that. break_mask reads g_run.break_mask. set_insert_mode, edit_key_wait and function_key come from the keys module, so that header has to be included.

open_database_file now calls REDISPLAYCURRENT after a successful open, but only when CURWINDOW has a current_file, so a window does not stay blank until the next repaint. Tests should check several cases. OPEN FILE WINDOW in MDI mode should create one new window. A failing OPEN FILE WINDOW should leave no extra window and report the original error. In single-window mode the file should open in the current window. A file opened through the shell should show its records immediately.